After saving a sales document against a database server, reloading it costs another round trip to read back the header, lines, shipped and paid totals. Those reads should be able to travel with the save's commit, so that saving and reopening a document needs fewer round trips.

At the moment readAheadDocument builds a single list of reads from member state: the kind's own reads, then headerRead, and for a document that is not new also linesRead, shippedRead and paidRead. Each of these takes the key from pbInvKey and the number from pbInvNomer. A save cannot ask for these reads ahead of time for the document it is about to commit, because the key or number may not yet be in those members. The connection now has readAfterNextWrite, which sends reads with the commit. So I want to pass the key and number to the read builders explicitly. storedDocumentReads takes a key, a number and an optional customer key, and the save can then call it with the values it knows.

readAheadDocument then covers the stored case through this helper, with no customer. The new-document path keeps only the kind reads and the header read. documentKey replaces the parsing that happened inside headerRead, and openHeader uses it too. Two details need care. headerRead has to bind the key as a long long Value. The lines read is still skipped when the number is blank. The customer row, using SalesHeader::customerRead, is included only when its key is known. The save path also still needs a look so that it hands over exactly what a later load will ask for. A test should probably check that reopening a saved document on a server reads nothing more after the commit.